Today every failure reads as "could not read" or "could not write". A missing permission, running out of memory and a plain fault of the program all look the same. SQLite's or the system's own words are simply dropped, so nobody can look into the cause. Failures should be told apart, and the underlying cause should be kept for `busquery-cli --verbose` and the window's log.

The Error type in busquery carries only an ErrorKind and a Chinese message for the traveller. The kinds stop at ReadFailed, WriteFailed, BadArgument and the like. A refused open() or mkdtemp(), an SQLITE_NOMEM and a std::bad_alloc all fall into ReadFailed, WriteFailed or NotADatabase. The library text is discarded on purpose, because the message must never carry SQLite's words. That leaves nothing for whoever debugs. I add NoPermission, OutOfMemory and ProgramFault. I also give Error a second string, the detail, which holds the raw words. I chose a separate field over appending them to the message, which stays clean for the traveller. The detail defaults to empty, so every existing throw site still compiles unchanged.

Next come the throw sites. The writer maps SQLite codes and bad_alloc to the right kind. The reader and the staged file check isPermissionError on errno, copying errno before any later call can overwrite it. The CLI's failure reporting then has to print the detail under --verbose as "原因：…". Tests should pin that EACCES gives NoPermission, that detail() keeps the system text, and that a two-argument construction leaves detail empty.